When a burn or copy is refused for lack of room, the alert only says there is not enough space. It gives no amounts and does not name the destination. Users cannot tell how far over they are, which drive or folder is short, or whether to trim the layout or free space. The refusal should say what is needed and what is available, and where. Audio-only layouts and copies should be counted in playing time, because that is how their window measures them. Images should be counted in bytes, and data discs in blocks with a size.

Today the copy controller refuses a short image folder or disc with a bare title and message key, "Not Enough Space In Hard Drive" or "Not Enough Space In Destination". The sizes it just compared are thrown away. The layout window already reckons an audio layout in playing time for its capacity warning, so a refusal that says nothing, or one in plain bytes, would disagree with what the user sees. I want one place in this file that turns a shortfall into text: needed, where, and available. The callers build a shortfall record holding where the shortfall is (disc or image disk), the needed and available amounts, and whether it is playing time. The alert then appends that text under the old message.

For a disc, the amounts are blocks. In playing time I divide by 75 blocks per second. Otherwise I show the block count alongside its byte size at 2048 bytes a block. For the image disk, the amounts are already bytes, so I use bytesToString. Rounding matters here. The needed amount rounds up a partial second and the available amount rounds down. If both rounded the same way, a layout a fraction of a second too long could read as "needs 0:08, has 0:08". Layouts and copies get different message keys, six in all, each formatted with cfmt so that translators control word order.

Other files have to follow along. The callers need the destination's name (a drive title, or a tilde path for image folders) and a way to pass "plays only" for all-audio sources. The drive bar should also show a blank CD's free room in playing time for a track list. A test should check that an over-long track list is refused with both times and the drive name, and that no write command reaches the drive.